The pile-foundation drawing repeats by hand the layout logic that other reinforcement components also need. In design mode it builds an overview with an information table, and with no sheet data it builds a two-sheet A3 layout with its own offsets and frame labels. Each component now carries its own copy of this, so the copies can drift apart. The wanted outcome is one shared definition of both layouts, with the pile foundation output unchanged and ready for other components to reuse.

Today `RebPileFoundation::Draw` has three branches. In design mode it calls `DrawReinforcement(false)`, then `GetRebInfo()`. If the info is non-empty, it adds a `RebSheet::ReportTable` at x 320, y 70, with the title "配筋信息" at y 80. With sheet data it builds a `SchedulePager::Source` from four lambdas and hands it to `SchedulePager::Draw`. Otherwise it puts the rebar table on a sheet, shifts it by 420, adds the reinforcement drawing and an A3 frame. None of this is specific to piles. Other components, probably the column pile, want the same layouts, and their tests already duplicate the same helpers.

I'm moving both layouts into `SchedulePager`. `Overview` takes the finished drawing, the report text, the frame and the top y, and places the caption 10 above the given top, which keeps 70/80 here. `TwoSheets` takes the `Source` and draws its schedule and drawing. I'm also building the `Source` once through `SourceOf(*this)` and using it in both the paged and unpaged cases, rather than keeping the lambdas inline.

The main risk is call order. `GetRebInfo` reports a count that `DrawReinforcement` clamps, so the drawing must be built before the report is read. I pass the drawing in as a value to keep that order fixed, and I note it in a comment. `TwoSheets` uses `kSheet` for the shift, which should equal the old 420; that still needs a check. Tests should pin down two things. First, the overview gives the same table position and caption, and stays plain when the info is empty. Second, the unpaged output still spans two A3 sheets. The shared test helpers `Shown`, `ShownRow` and `Within` move into common headers.